The exact integer determinant code repeats itself. The search for a nonzero pivot appears in more than one routine. The generalised cross product does its row elimination in its own way: it swaps whole rows in memory and has a hand-written update for the linear forms. That update duplicates the fraction-free step the determinant already has. The leading-coefficient sign is computed inline in the symbolic sign code, and other callers want it too. I want one shared implementation of each of these so the exact arithmetic is written once. Every determinant, cross product and sign result must stay bit-for-bit the same.

Today `integerMatrixDeterminant` finds each constant pivot with a nested loop. The loop runs over rows s up to `constants` and columns s up to n. It uses -1 sentinels and breaks out of the inner loop, with `pr < 0` in the outer condition. `integerCrossProduct` has a near copy of that loop over the d - 1 rows. After finding a pivot, the cross product physically swaps rows with `std::swap_ranges` and swaps columns through its own `col` list, toggling `negative` for each. The determinant instead goes through `exchange` on index lists. The cross product then updates the linear forms of the carried last row in an inline loop. That loop computes x = pivot·entry[k] and y = leadForm[k]·top[j], tracks the larger magnitude, and divides by `previous`. This is the same fraction-free step that `eliminateRow` already does. These are three copies of delicate exact arithmetic, and a fix to one will not reach the others.

My plan is a small search helper that takes the matrix, its stride, both index lists, the row and column counts and the start s. It returns false when no pivot exists and otherwise writes the positions, scanning rows first and then columns. That is the same order the old loops used, so the chosen pivots do not change. The cross product then gets a `row` list alongside `col` and uses `exchange` as the determinant does. I should still confirm that `exchange` toggles `negative` once per actual row swap and once per actual column swap, as the inline code did. `top` and each `line` are then reached through `row[...]`. I prefer index lists over keeping the physical row swap because both routines then share one pivot search and one exchange routine. The input buffer is already documented as overwritten, so leaving its rows unpermuted is fine.

For the forms I can call `eliminateRow(form + j*d, leadForm, identity, 0, d, pivot, top[j], previous)` with an identity column list. That computes (pivot·line[k] − top[j]·leadForm[k]) / previous, the same value as the old loop. I still need to check that `eliminateRow` reports the largest absolute product in the same way, because the `kExactLimit` bailout depends on it. Only then does the bailout behave the same. I will also add a comment explaining what the form update means.

The sign of the highest nonzero coefficient moves into a shared function declared in the header, and the symbolic sign code calls it. It trims trailing zero coefficients down to degree 0 and returns -1, 0 or 1, so an all-zero polynomial still gives 0. In `dyadicDeterminant` the `integers` flag only skipped scaling when every used column had a zero low bit. In that case each used unit is ldexp(1, 0) = 1 and multiplying by it is exact. I still need to look at the unused-column branch to confirm its unit leaves the values unchanged. After that, always multiplying is equivalent and the flag can go. I will also reflow the comment on `polynomialBlock`.

The edge cases are these. When no pivot exists, the code must still return `vanishes` in the determinant and a zero cross product in the cross product. The pivot may sit in the start row or start column, where no swap happens and no sign flip should occur. Rows with a zero leading entry must still be scanned past. Since the cross product never touches row d − 1 of `rows`, restricting the search to d − 1 rows stays correct.

Tests should compare `integerCrossProduct` against direct determinants of [rows; e_c] for inputs that need a row swap, a column swap, both, and none. They should also cover rank-deficient rows that give a zero vector, and values near the exact limit that must still fail. For the sign function, I want trailing zero coefficients, an all-zero input, and negative leading terms. Dyadic determinants with all-integer columns and with fractional columns should give the same coefficients and exponent as before.